Several test fixtures repeat the same teardown: they walk the temporary folder and restore owner read/write (plus execute on directories) so it can be deleted. There are also other repeated test helpers. The repetition should go into one shared place so the copies cannot drift apart.

In the UnwritableSettings fixture, TearDown runs a QDirIterator over m_dir.path() with AllEntries, NoDotAndDotDot and Subdirectories. It calls QFile::setPermissions on each entry with ReadOwner and WriteOwner, and adds ExeOwner when QFileInfo says the entry is a directory. This is needed because the test makes the folder unwritable, and QTemporaryDir could not remove it otherwise. The FolderWithPermissions fixture in another test carries a word-for-word copy of this loop, so I am moving it into a shared test header and calling it from both fixtures. A base fixture class would be the other route, but the two fixtures already derive from different gtest bases (TestWithParam versus Test), so a free function fits better.

The helper has to keep the current behaviour exactly: it recurses through subdirectories, skips "." and "..", and grants execute only to directories. Once the loop is gone, this file has no use for the QDirIterator include and can drop it. I still need to check whether QFileInfo and QFile are used elsewhere here before removing those includes. A suitable test is that the fixtures still clean up without leaving folders behind, including nested unwritable ones.